The program keeps enumerating the system's serial ports on every scan, even when nobody is looking at the port list. That spends CPU for nothing. The system's port list should be kept current only while the settings page shows it, or while the chosen port is missing. At other times, only the chosen port itself should be watched.

Today DevComm's timer-driven COM scan asks the serial port scan for the full system port list whenever it runs, and the port list is exposed through comPort for the settings page. Most of the time no one is reading that list. So DevComm needs to know when the page is visible. I'll add a QML-writable portListShown property on the desktop build, inside the same #ifndef block as comPort and usbVersion. It will be backed by a flag in the private class that defaults to false and is passed down to the scan, probably through its setListWanted. The comment on the public accessors should say the chosen port's own entries are still watched, and that the full list is also followed while the chosen port is missing.

Hiding the page while the port is absent must not stop the scan from noticing the port come back. The introspection test that lists DevComm's properties needs the new name. The scan benchmark has to turn the list on explicitly, or it would measure an idle scan. A test should pin down that with the flag off nothing is enumerated, and that toggling it on makes comPort fill.